The play history holds every game twice. Each row is read in, and then it is copied into a wrapper that also stores two speeds worked out from it: seconds per keystroke and kana per minute. On a long history that costs memory and load time for values that are cheap to recompute. I want the history to keep the rows exactly as read. The speeds should be worked out when something asks for them. The history page, growth table and graph must show the same numbers as before, including when a game has no time or no keystrokes.

Right now PlayHistory's constructor moves each RirekiRow into a HistoryGame. That struct carries the row plus two optionals. hitkanbyouh is filled only when score is nonzero and funkanmoji only when segettime is nonzero. funkanmojiorzero falls back to 0. The growth code walks list() and stores pointers to HistoryGame in Update. rowof then reads g.row fields and the cached hitkanbyouh. Every history row is therefore held alongside two extra optionals, and the row-by-row copy on load exists only to fill them.

I'll make the history store the QList<RirekiRow> it is given, moved in whole. The speeds become free functions over a RirekiRow: hitkanbyouh, funkanmoji, and an inline funkanmojiorzero. Each use just recomputes, which is one division. Caching on the side or lazily would bring back the per-row storage this is meant to drop. The conditions have to stay exactly as before: no keystroke speed when score is 0, and no kana speed when segettime is 0. I'll cast to double so the integer fields divide as floating point. The untrusted-row check now runs on games_ after the move, not on rows.

Everything that touched HistoryGame follows. Update::game becomes a const RirekiRow*. findupdates calls funkanmojiorzero(games.at(i)). In rowof, g.row.x becomes g.x, and the keystroke speed comes from hitkanbyouh(g). The graph's top, bottom and line points use the free function. The page filter reads segettime straight off the row. A test should check that a zero-time game shows a blank kana speed and counts as 0 in growth and the graph. It should check that a zero-score game shows no keystroke speed. It should also check that the first failed game number is unchanged.